In the curves dialog, moving through the image list with the keyboard (arrows, Home, End) highlights another row, but nothing else follows. The current image stays the old one, its camera label does not change, and the curves are not redrawn. Only a mouse click switches images. A keyboard choice should behave exactly like a click, so that keyboard users see the image they have reached. The same gap exists in the orientation import dialog's image list.

Right now the image list in TCurvesForm is a plain QListWidget. The only thing that switches images is an itemClicked handler. It range-checks the row against ProjectImages.Count(), sets CurrentImage, calls LoadCurrentImage and RedrawAll. A key press changes currentRow, but nothing reacts to that. Ticking with Space fires itemChanged, which only redraws.

The analysis form already solved the same problem with a private TFunctionListWidget. It overrides keyPressEvent and calls a callback when the current row changes after the base handling. Rather than copy that class into a third place, I'll move it into UiHelpers as a factory, NewKeyChoiceList(callback, parent), and use it here, in the import-orient dialog and in the analysis form. I'm not hooking currentRowChanged. That signal also fires for programmatic setCurrentRow calls, for example while the list is being filled, and it would re-enter loading during initialisation. The key-press hook only reacts to the user.

The click body moves into an imageChosen(int row) member, so click and key share one path, including the bounds check. Space doesn't move the row, so it shouldn't trigger a reload, but the item's check toggle still redraws through itemChanged.

The test should press Down, End, Home, Down, Space, Down and Up over three images that each have a camera. After each key it checks currentRow, CurrentImage, the shown "Lens N" label and the plotted curve names. It should also confirm that a ticked image keeps its curves drawn alongside the next one.